Adding a T106 slip to a return that already has many slips is slow, because every slip is recalculated and every summary identity is copied again even though only the new slip changed. Adding a slip should be quick, but the return must end up exactly as a full recalculation would leave it, including the slip count, box I and every slip's total-slips value. The return view must also behave as before: the tree gains the new slips at its end, a renamed slip keeps its new text, and the selected item, current form and open pages stay as they were.

Today `calculateAll` on a T106 return runs `syncT106`. For each slip it sets the index and total count, copies the summary's Part I (amended status, claim type, business and partnership numbers, period), calls `Calculate`, and adds the slip's Part 5 total to box I unless the slip is marked deleted. Adding one slip at the end changes nothing in the existing slips except their count. So when the return was recalculated after its last change, redoing all of them is wasted work. I plan to add a separate entry point for "a form was added at the end". It fully syncs only the new slip, gives the other slips their place and the new count, and takes the new box I from the totals the last recalculation produced.

I prefer this to tracking dirty fields across every slip. It only needs a record of how many slips the last whole recalculation counted, plus a check that the slips still hold the summary's Part I. If that record is missing or wrong, or the summary's partnership number, period or amended flag has changed, or the taxpayer changed, or a slip was added or removed without a recalculation, or the added form is not the last one, the code falls back to `syncT106` and changes nothing on the quick path first. Deleted slips on an amended return must stay out of box I on both paths. The model-level tests cover each of these cases against a whole recalculation.

The view probably calls the new entry point when a slip is added, so it needs a test of its own. It should select a slip and type a revenue and a new name on that slip's page, then add two slips. The tree texts should change only at the renamed slip and at the two new entries. Every tree item should map to the form at the same index. Selection, current form and pages should be unchanged, and the revenue total should match the typed revenue. The return should equal a copy recalculated whole, with five slips counted, box I at 1000, and every slip's total-slips value at five.